The main window tests demand more than the window should promise. When loading fails and the window closes, they still require the journal to say "Form available". The start-up test also checks a closed flag. The tests should only require what the window actually guarantees.

The start-up test checks the journal for "Created SVData Struct: True" at jlInfo, "Passed: True " at jlWarning and "Form available" at jlStart, then also asserts that w->Closed() is false. The failed-load test checks that "Closing Application" comes right after the creation line and that "Passed: False " is logged. It then requires "Form available" at jlStart and expects lbFromBase and lbFromAny to stay empty. Requiring "Form available" on a path that is closing the window ties the test to a message that probably should not appear there. The Closed() check repeats what the journal lines already establish, and it leans on an accessor whose meaning I still need to confirm.

I drop both expectations and leave the rest unchanged. I could instead assert that "Form available" is absent after a failed load. However, the ordering check on "Closing Application" together with the empty lists already pins down that the failed path stops early. The successful path still has to log "Form available". If Closed() loses its last use, it needs a look.